Whether a WAV file is opened with the plain reader or with the reader that takes every format is passed around as a bare true or false. Call sites such as `CheckFormat(..., tracks, true)` do not say what the flag means. The limits that belong to each mode, such as the track cap and the channel cap, are kept in unrelated places. I want one named description of the reading mode, carrying what it compares and what it allows. Callers and tests should then read clearly, and adding a mode or changing a limit should touch one place. Behaviour and messages must not change.

Today `CheckFormat` and `AddWaveFile` take `bool allFormats`. When it is false, `CheckFormat` compares only the channels, then the sample rate. When it is true, it compares the whole format in order: channel count, kind and bits, valid bits, sample rate, then the channel mask when both files state a non-zero one. The limits tied to the mode are spread out. `TrackListFullError` asks `TrackList::MaxTracksAllFormats` to decide `MoreWithAllFormats`. The reader keeps its own `MaxWaveChannels` for the all-formats path. The `WaveRefusal` comments speak of "with allFormats". So one idea is split across a flag, a constant in the track list and a constant in the reader.

I considered replacing the bool with an enum class. That fixes the unreadable call sites, but every limit would still need its own switch somewhere. A small value type with named constructors, `FormatPolicy::Plain()` and `FormatPolicy::EveryFormat()`, and queries such as `MatchesWholeFormat()` and `MaxTracks()` puts each limit next to the mode it belongs to. `TrackListFullError` can then compare its capacity against `FormatPolicy::EveryFormat().MaxTracks()`. The reader's channel cap can probably move behind the policy as well, so the file-local `MaxWaveChannels` goes away.

The comparisons must stay exactly as they are, with each `allFormats` test becoming `policy.MatchesWholeFormat()`. Several details need care. The whole-format mode still falls back to the Mono and Stereo text when both counts are 1 or 2. Under the plain policy, four channels against mono still read "Mono" against "Mono". An empty list still returns at once. A channel mask of 0 still matches anything. The header comments for both functions need rewording in terms of the policy, and so do the refusal comments in the reader. Every caller of `AddWaveFile`, which probably includes the UI side that holds the user's choice, needs a look so that it builds a policy instead of passing a bool.

The existing tests should pass unchanged apart from naming the policy. `CheckFormatComparesWithTheFirstTrack` uses `Plain()` and `AllFormatsMatchesTheWholeFormat` uses `EveryFormat()`, with the same expected messages. Those tests, the kept reference format after a refusal, and an empty list taking any format together pin down that only the spelling of the mode changed.